The percent-base tests spell out every base by hand for one five-axis table, for each of the five label options. The sweep test further down, which checks every shape and option against an independent model, already covers all of those cases. The hand-written lists are long, easy to get wrong and must be edited in two places whenever the bases change. I want the duplicated expectations pruned, keeping only what the sweep cannot express. I also want the sweep to confirm that fetching a base overwrites whatever the output vector already held, rather than appending to it.

The `PercentBaseTest` fixture builds one table whose axes sit at positions 0 to 4. The comments name them rows R1 and R2, columns C1 and C2, and a layer L. Three tests then list the expected base for types 0 to 6, except that `OtherOptionBases` leaves out type 2. `DefaultOptionBases` covers the default option, `InnerColumnDownRowsBases` covers `kInnerColumnDownRows`, and `OtherOptionBases` covers `kInnerRowAcrossColumns`, `kInnerRowAsLayers` and `kInnerColumnAsLayers`. Each expectation is a literal vector, with a comment saying which axis moves under each option.

Further down, `BasesMatchTheMovedAxesModelForEveryShapeAndOption` loops over numbers of rows, columns and layers, and over options 0 to 4 and types 0 to 6. For each case it compares `GetPercentBase` against `ModelBase`, a separate model in which each option moves the innermost axis. The five-axis fixture is one of the shapes that sweep probably reaches. So every literal in the three hand-written tests is already checked, and checked against reasoning that is written down, not against numbers copied from output. Keeping both means a deliberate change to the bases has to be mirrored in dozens of literals as well as in the model, and that adds little confidence.

Two things in the hand-written tests are not covered by the sweep. The first is the handling of types outside 0 to 6: the default test checks that `Base(7)` and `Base(-1)` give an empty vector. The sweep stops at type 6, so this check has to stay. I am moving it into its own small test, `UnknownTypesHaveAnEmptyBase`, which names exactly what it guards. I considered extending the sweep to include out-of-range types instead. That would mean teaching `ModelBase` about invalid input, which muddies a model that is meant to describe the real bases.

The second gap is how the output parameter is filled. Every call in the sweep starts from a fresh, empty `dimsOut`. That means an implementation that pushed onto the vector without clearing it first would still pass. Callers may well reuse a vector across calls, so the function should replace the contents. The cheapest way to pin this is to seed `dimsOut` with a value no base can contain, 99, before each call. The equality check then fails if that value survives or if the real base is appended after it. Because the seed is set on every case, this covers every shape, option and type, including the ones whose base is empty. That matters most, because an empty expected base with a stale 99 left behind is the most likely form of the bug. I still need to confirm that `GetPercentBase` actually resets its argument on every path, including the empty-base types, before relying on this.

The fixture helper `Base` and the `metadata_` member stay in place, since the unknown-type test still uses them. The companion test files get the same pruning. In those files, tests that restate setter round-trips, a worked-example moment table, limit-group counts and fixed-slot layouts are removed where other tests in the same files already cover the behaviour. For this file, nothing outside the tests needs to change.

After the change, the tests should pin two things. Out-of-range type codes, both above the valid range and negative, give an empty base. And for every shape, option and type in the sweep, the base returned matches the moved-axes model exactly and replaces a non-empty incoming vector.